The test sources are formatted inconsistently: short if/else branches are split across lines in some places and not others, trailing comments and table rows are misaligned, and long lines overflow the limit. I want them to follow the project's clang-format style throughout, so diffs stay clean and reviews stay readable.

In this test, the branch choosing between host.ExpectException and host.ExpectMessage according to w.exceptionBox takes four lines, with each statement on its own line under the if and the else. The closing namespace comment sits two spaces after the brace. The sibling test files have the same drift: member comments in the Writer struct are aligned one column short, one-line case tables are unaligned, and some calls run past the column limit. None of this changes behaviour. It is layout that the formatter setup probably wants applied everywhere. I will write both branches on single lines and use three spaces before the namespace comment. That matches the spacing already used before other trailing comments, such as the one after FormPaint.

I could edit each spot by hand. Running the formatter over every test file is more reliable, and it keeps later automated passes from churning the same lines. There is no logic to pin down with a new test. What matters is that the suite still builds and behaves as before. A second formatting run should leave these files unchanged.